The fuzz harness for zone decoding checks that a clean, fully valid reading comes back untouched. It does this by recomputing the layout itself from the first five clean characters. That duplicates the decoder's layout choice and compares against the clean text rather than against what the decoder sees from the scores. The harness should tie the decoded format to one shared rule for picking a layout from a zone and its scores. It should then judge clean readings against the layout the decoder actually chose, so that layout selection and text validity are checked separately.

Today Decode runs DecodeZone and asserts only that z.format keeps the shape of f, meaning the same line length and line count. The clean-reading branch then builds cleanRules from FormatByCode(f, clean.left(5)) and, when everything holds, also asserts that z.format equals that same FormatByCode result. So the harness carries its own idea of how the layout is picked, and it ties that idea to the clean text. The decoder probably decides from the scored cells, and a cell's first character is not necessarily what the decoder settles on for the code. The check therefore mixes two questions and can disagree with the decoder for reasons that have nothing to do with whether the text is untouched.

I want the layout decision to come from one place that both the decoder and the harness can call. That place is FormatOfZone(f, scores), from the FormatChoice header. The harness then asserts unconditionally that z.format equals FormatOfZone(f, scores), for every input and not only clean ones. With that pinned down, cleanRules can use z.format directly, and the clean branch no longer needs its own format comparison. It keeps the checks that the text equals clean, repairs and misfits are zero, and every check passes. Keeping FormatByCode in the harness would mean keeping two definitions in step forever.

Other parts need a look as well. DecodeZone should itself call FormatOfZone, or the new assertion will fail. FormatByCode's remaining callers still need checking. The shape assertion stays, because FormatOfZone must still never change the length or the number of lines. The fuzzer should cover inputs where the score-chosen code differs from the clean text's first characters.